When a Wi-Fi key or a LAN or proxy password begins or ends with spaces, it comes back from Rede.xml without those spaces. The network settings sent to the SAT then hold a different secret from the one that was typed. These secrets must come back from the file exactly as they were entered, leading and trailing spaces included.

TRedeR::LerDocumento reads every text field through Leitor.LerTexto. That includes codigo, senha and proxy_senha. Going by the symptom, LerTexto probably strips leading and trailing whitespace, which suits IPs, SSID and user names but alters secrets. I would rather not change LerTexto, because every other field depends on its current behaviour. I plan to read only the three secret fields with an exact-text reader, LerTextoExato. I still need to check that the writer side keeps the spaces in Rede.xml, and whether the PDV.INI path has the same problem; that path has its own test for rede.textos.

A test should write a TRede using the Wi-Fi interface and PPPoE with the proxy enabled, so that all three secrets are present and get written. Each secret gets spaces on one or both ends: "  chave do wifi  ", " senha" and "proxy ". After GravarArquivo and CarregarArquivo, the test checks that the three come back identical. It also checks that SSID is still "rede", so the ordinary fields still read correctly.